The NXcanSAS file copies its curve's Qdev and Idev straight from the .d1d. That Qdev adds both transverse components of the aperture and pixel terms, so at low Q it is about sqrt(2) too wide, and the file even warns that it over-smears. Idev treats sub-pixels as independent, although a pixel's sub-pixels move together. The 2D image carries no resolution at all. The file should instead give a proper one-sigma Gaussian Q resolution for each bin and for each pixel, along and across Q. It should also give the true uncertainty of each averaged bin and its correlation with the next bin. The .d1d itself must keep its current values.

Today curve_q rebuilds the average's sub-pixel geometry on its own to get Qmean. It splits every unmasked pixel into 10 x 10 sub-pixels and redoes the float roundings of the radius and azimuth, so that each sub-pixel lands in the bin the average chose. That only gives mean Q. The writer then takes Idev and Qdev from rot.dy and rot.dq, and its resolutions_description spells out that Qdev over-smears at low Q. pixel_q gives only Qx and Qy per pixel, with nothing about resolution.

The correct bin uncertainty needs the weights of each pixel's sub-pixels in each bin. Since a pixel's sub-pixels share one measured value, the variance of a bin is sum w^2 sigma^2 / (sum w)^2, not a sum over independent sub-pixels. The covariance with the next bin comes from pixels that straddle both. Only the averaging pass knows those weights. Rather than grow the replay to match, I'll have the average collect BinSums (n, q, w2, w2var, next_cov) in its own pass and pass them to curve_q. Then the replay becomes unnecessary: add_pixel, azimuth, kSub and kPi go, and the risk of the two drifting apart goes with them. curve_q still checks that each sums vector has tot entries and that a bin is non-empty exactly when rot.area is non-zero. Qmean becomes sums.q / sums.n, and idev becomes sqrt(w2var) / n. next_corr is next_cov over sqrt(w2var[k] * w2var[k+1]), and it is 0 when the next bin is past the end, empty, or either variance is zero, so nothing divides by zero.

For the resolution I'll use the Mildner–Carpenter pinhole form as a Gaussian sigma. The divergence term in k^2 has R1^2/(4 L1^2) + R2^2 (L1+L2)^2/(4 L1^2 L2^2), since a uniform disc has variance R^2/4 along an axis. A detector width a adds k^2 a^2/(12 L2^2). The wavelength spread, as a triangular FWHM, adds Q^2 s^2/6 along Q only. I'll collect the common parts in a small Instrument struct with along and across. For a bin, the pixel's variance averaged over direction is (px^2+py^2)/24, plus w^2/12 for the bin width. For a pixel, a rectangle's variance along (c, s) is (px^2 c^2 + py^2 s^2)/12, and across uses the swapped weights. A pixel exactly on the beam centre has no direction, so I'll use c2 = s2 = 0.5 there.

Parameters may be missing or nonsensical, so resolution_known requires every value involved to be finite, the wavelength and both distances positive, and the apertures non-negative. Otherwise qdev is NaN. The writer rounds to float and must check for non-finite values before writing. pixel_resolution returns zeros if q is too short. I'll switch pixel_q to q_fast, since it is now run for every pixel and the identity sin(atan x / 2) = x / sqrt(2c(1+c)) differs only by rounding.

Elsewhere, radial_bins leaves the anonymous namespace and becomes RadialBins in the header, because the average's sums need the same bins. CurveQ gains qdev, idev, next_corr and bin_width. The writer takes Idev and Qdev from the curve, sets the description to "Gaussian", and writes the image's along/across resolution. The average needs a sums-producing entry point, and its callers need checking.

Tests should pin down that the .d1d columns still equal rot.dy and rot.dq while the file's values differ. They should also check that the file's Idev never exceeds the .d1d's, that Qdev matches the formula for a known geometry, and that next_corr lies within [-1, 1]. Finally, the 2D resolution datasets should have the image's dimensions.